Unpacked files currently get their final name while the unpacking process still holds them open for writing. A second start that finds the tree complete and tries to run one of those files can fail with ETXTBSY. Also, an error reported only when the file is closed is noticed after the file already has its name, so a file with lost bytes can stay in place. Every file should be fully closed before it appears under its final name. Close errors should be reported as unpack failures.

Today rename_temporary gives the temporary its name, renames it over base, and leaves the descriptor open for the caller. write_file then takes fstat on the descriptor after the rename and closes it afterwards. So there is a window where the final path exists while a writable descriptor is still open. The kernel refuses to execute such a file. A close failure also comes too late to keep a bad file from getting its name. I will move the close into rename_temporary, before renameat, so every caller gets this order. If the close fails, I set a close_failed flag on TreeTemporary and return false. The caller can then tell a lost-write failure apart from a rename failure and report it through unpack_failure_exit instead of rename_failure_exit.

The descriptor is gone once the rename is done, so the identity check after the rename has to move to fstatat on directory_fd and base. fd is set to -1 before close, so discard_temporary never closes it twice. Anything the file needs, such as the execute bit and the modification time, now has to be set before the rename. A test should run an unpacked executable while another start is unpacking. It should also simulate a failed close and check that the final name never appears.